The Monte Carlo digest suites still describe their records the old way. The chain seed is tagged with a generic "input" role and fields are located by position and count. The layout carries a file-choosing callback that hunts through every Monte kind by label. The note helper needs a per-file case object and a flag from its caller. The Monte Carlo suites should use the same name-based record access as the other known-answer layouts. Each suite should carry a readable title such as "SHA3-256 Monte Carlo". Each suite's note should explain the chain and its seed on its own.

Today `chainStart` is a positional `KatField` holding three lookups: the previous record's MD, then a header Seed, then a preamble Seed. It has a hard-coded count of 3 and `FieldRole::input`. `monteKind` fills a `KatKind` by position, with another count, an expected key "MD" and roles on each field. `monteLayout` builds a default `KatLayout` and assigns it member by member. It hands over the whole `monteKinds` table, stores the file label in `parameter`, and installs `ownKind` as `chooseFile`. `ownKind` then calls `kindOf` to search the table again for that label. `monteNote` reads the seed through `FieldRole::input`, prefixes `katOrigin` of the file and record, and prints the chunked-hash line only when the caller passes `alsoChunked`.

The rest of the record machinery is moving to named fields. The other layouts now use `recordField("Msg")`, `.as("key")`, `.names()`, `record.bytes("MD")` and `record.number("Len")`, and they drop `everyFile` callbacks and numeric field indices. This file must follow, or it will not build against the new `KatKind`/`KatLayout` shapes. The MD and COUNT fields carry no role now. COUNT is marked with `.names()` and the seed is aliased `.as("seed")`, so `monteNote` can ask for `record.text("seed")` by name instead of a role.

I considered keeping a `chooseFile` callback but trimming it down. That misses the point, though: a Monte layout owns exactly one file, so it only needs to know one kind. I can look the kind up once with `std::find_if` and give the layout a one-element `std::span` into `monteKinds`. That makes `kindOf`, `ownKind` and `parameter` unnecessary. The span points into a namespace-scope constexpr array, so it outlives every layout. `static_assert(wellFormed(monteKinds))` moves the field-table consistency check to compile time, as the other layout files now do. That replaces the hand-kept counts, which are exactly what drifts.

The edge cases need care. An unknown variant must still throw `std::invalid_argument` with the same "no Monte Carlo suite for" message. The directory is now chosen from `variant.starts_with("SHA3_")` rather than the file label. Since the label is just the variant plus "Monte", the result matches. The seed lookup order must stay previous-record MD, then header Seed, then preamble Seed. The first record of a category has no predecessor and has to fall through to the Seed. The title comes from `digestTitle(variant)`, which already maps SHA3_ prefixes and underscores for the plain SHA names.

`monteNote` now takes a `KatRecord`. It shows the chunked-hash explanation when `record.record() == 1`, probably because only the first checkpoint is also run over chunks. I still need to confirm that against the Monte test driver. The origin line leaves the note, which probably means origins are reported by the shared runner now; I need to check that so locations are not lost. Callers of `monteNote` and `monteLayout` elsewhere need updating to the new signature and fields. That includes whatever used `test.file` and the `alsoChunked` flag.

A test should check several things. `monteLayout("SHA3_256")` gives the right suite name, "Test/KAT_SHA3", a single kind labelled "SHA3_256Monte", and a "SHA3-256 Monte Carlo" title. An unknown variant throws. For the first record the seed comes from the file's Seed line, and for later ones from the previous MD. Only record 1's note includes the 1000-digest chain wording together with the chunk-size line.